Two costs grow with the number of connections. Every connection written in a loop iteration makes its own send call, so a server with many busy connections spends much of its time on system calls. Also, broadcasting a run of short messages where each connection needs its own sequence numbers in the message heads forces a full copy per connection. Wanted: where the kernel supports it, the writes of all connections in an iteration go to the kernel together, and one shared block of messages can be queued to many connections with each getting its own numbers. Ordering, completeness, partial writes and the unsent cap must all still hold.

Today the flush of a connection calls DrainQueue, which loops over the send queue: a file range goes out with sendfile, and runs of data entries are gathered into iovecs and sent with send or sendmsg. So each connection pays at least one system call per iteration. SendShared lets one block be queued to many connections with a per-connection prefix, but nothing in a shared block can differ between connections. A stream of messages that each carry a per-connection sequence number in the head therefore cannot use it and needs a private copy.

For the numbering I want a queue entry that points at the shared block and only remembers the first number. The layout is fixed: each message has a 20-byte head with a big-endian length at 16 and the number at 4..8, and the bytes are produced as they are gathered. The shared block stays untouched. Gather copies the numbered entry into the scratch buffer and patches in the numbers, going only as far as the scratch room allows. Copy and TakeUnstarted apply the same patching, and transports that lack this queue fall back to splitting the block into per-message buffers. The hard part is a write that stops mid-head, so the numbers must come out right however the bytes are cut.

For batching, the flush hands the connection's socket and queue to a batch object instead of writing at once. Results come back through a callback, which then does the same consume and error handling the direct path uses. I factor that handling into one place so both paths close on the same errors and tolerate EAGAIN, ECONNRESET and EPIPE alike. A queue whose front is a file range is not batched and takes the old path. Any direct drain first settles a pending batched write, so a later sendmsg can never overtake bytes already handed over. The batch may be absent where io_uring is unavailable, so everything has to work with it missing.

In this test file, the queue test gains a numbered block of two messages with bodies "xy" and "z", followed by one owned byte. It consumes in uneven steps that split heads and a number field. At each step it checks that the gathered bytes equal the expected stream from that point, with 0x010203FF and the next number written in big-endian. It also checks that Copy agrees with Gather, and that a 4-byte scratch buffer yields a single iovec of exactly the first 4 bytes. The expectation puts the second number at offset 26 of the expected stream, which is 22 for the first message plus 4.

Next it checks that an unstarted numbered entry comes back from TakeUnstarted as plain bytes with the numbers in place, and that the block's use count returns to one. A further check confirms that counting the messages finds two.

A new test opens 24 loopback pairs and queues 60 tagged pieces of about 400 bytes to each inside one batch. That is more connections and more pieces than one write or one submission probably holds. It also adds a pair with a 4096-byte buffer that gets 6 MiB. Afterwards the batch must have nothing pending, every normal connection must have sent everything in order, and the full one must still hold unsent bytes and still be connected. Reading the full pair must then return the whole payload and leave nothing unsent.